The command-line tool writes its output straight to the process's standard output and standard error, and the recording run always uses the recorder's built-in durations. As a result, a whole command line cannot be run inside a test with its output captured, and a test cannot use shorter timings. Commands should be runnable against a given set of output and error descriptors and given recording durations, so that the commands can be tested end to end without touching the real terminal.

In this file, grabarEnTodos builds one recording::Grabador per port using only tanda.carpeta, so every run uses whatever durations the recorder has by default. It then writes the JSON report or the per-port advice to STDOUT_FILENO, and the interruption notice to STDERR_FILENO. Pantalla, LineaDeOrden and each command file also pick the fixed descriptors from unistd.h themselves. Because of that, the destination cannot be chosen from outside. I want one process-wide setting that every command reads: the output descriptor, the error descriptor and the recording durations. ejecutar installs it for the length of one command line and restores the previous setting afterwards. I keep it global rather than passing it down as a parameter, because threading it through every command, Pantalla and the helpers such as error and errorDeUso would touch every signature for the sake of tests alone.

Here that means calling setDuraciones(entorno().duraciones) on each Grabador before it is shown on its EstadoPuerto, and sending all three writes through entorno().salida and entorno().errores. The unistd.h include is then no longer needed in this file. Pantalla must read the same setting, or its progress bars and log would still go to the real terminal. A test should run ejecutar with pipes and short durations. It should check that the report, or the advice lines, come out on the given output descriptor, and that the interruption notice comes out on the given error descriptor. It should also check that the previous setting is back in place once ejecutar returns.